After uploading a mouse's button assignments, only the mouse's device profile is written to disk. The button (key) profile the user picked is never saved, so when it is exported or selected again, the new button assignments are gone. Both profiles should be written.

In CKeyAssignmentPage::UploadDone, when the result is kUploadOk, the code saves a single profile. For a mouse that is ProfileFamily::Device, and for a keyboard it is ProfileFamily::Key. That is fine for the keyboard. For the mouse, though, the key profile holding the buttons the user just assigned never gets written, so the next time that button profile is used or exported, the change is missing. I want the mouse to save its device profile first and then its key profile. The keyboard keeps saving only its key profile. The rule that only a complete upload is recorded stays as it is, so the other result codes are left untouched.

If the device save fails, I stop and do not attempt the key save. Either failure shows kFileErrorMessage once. A null saver still means nothing is saved and no message is shown. The existing mouse test expects exactly one save, "mouse 0". It should now expect two saves in order, the device profile followed by the key profile, with no dialog shown. In that test the two saves are "mouse 0" then "mouse 2".